When a longer catalog name loses the lead because partial hits on its words crowd it out, those lead hits keep full confidence. This happens even though the reconciliation among all hits marks them as pieces of that longer name. The lead's short hits ought to carry the "piece of a longer name" doubt, so that they do not look surer than the evidence supports. Other doubts from reconciliation should still leave lead hits untouched.

Today reconcile_behind_lead copies found_ into a combined set with the hits behind the lead and reconciles them together. It then writes the result back only onto the hits behind the lead: their confidence is capped and their doubts are merged. The lead's own hits are deliberately left as they were. So if the reconciliation flags a lead hit such as "Harwick" or "Fabrics" with PieceOfLongerName, because a longer name behind the lead like "Harwick Technical Institute" holds it, the flag is thrown away.

I don't want to merge every reconciled doubt into the lead, because that would undo the rule that the lead is left alone. I'll make one exception. For each lead hit, I look up its reconciled copy in kept. If that copy carries the PieceOfLongerName bit, I call lower_for_doubt with that doubt instead of copying the confidence across. The lookup needs an end() check, since a lead hit may be absent from kept.

The literal_search path needs the same step, and its comment needs the same wording. Tests should pin down two outcomes: "quenbey fabrics orders" lowers Fabrics to 0.75, and "harwick ledge" keeps Harwick at 1.